The tool can list, show, change and diagnose GigE cameras, but only as one-shot snapshots. Nobody can leave it running to see cameras appear, disappear or change over time, and it offers nothing to feed a monitoring system. A long-running mode is wanted. It should rediscover the cameras at a chosen interval and report events as they happen, optionally as JSON Lines. After a configurable number of silent rounds it should count a camera as lost. It should also be able to keep a Prometheus node-exporter textfile up to date. It only reads and never changes a camera.

Today the command line registers its commands through CommandTable in addCameraCommands and addUpdateCommands. Each command fills an Invocation, dispatch runs it, and emit prints a single CommandResult at the end. That model suits list or doctor but not a command that runs until a signal and writes output as it goes. So I am adding a watch command as a third registration function, addWatchCommand, and registering it after the others so its help lands in the footer. It takes three options. --interval-s is a double checked against kMinIntervalS..kMaxIntervalS so that sub-second rounds are possible. --lost-after is checked from 1 to kMaxLostAfter, because zero silent rounds would make no sense. --textfile accepts either a path that does not exist yet or an existing file, never a directory.

The rest has to follow. Command gains kWatch, and Invocation gains intervalS, lostAfter and textfile with defaults of 5 s and 3 rounds. dispatch must skip the selector parse for watch, as it does for list, apply and doctor. dispatch must also pass the output stream through, because watch writes events while it runs instead of handing back one document. Watch also runs under the SignalGuard, since a signal is how it ends. CommandResult gets a streamed flag so emit prints nothing more on a successful streamed run. Failures still come out the normal way. I add two help examples, one for JSON output and one for the textfile.

Tests should pin several behaviours. An interval below 0.2 or above 3600 is a usage error, and so is a lost-after of 0. A directory passed to --textfile is rejected. watch must not require a camera argument. After a successful streamed result, emit writes nothing to stdout, while a failed one still reports its error.